Files that older installations wrote in GBK are misread when their bytes also happen to be valid UTF-8. For example, "小" is D0 A1, which shows up as the Cyrillic "С". Such settings come back garbled. Legacy GBK text should be recognised reliably, while the program's own UTF-8 files keep reading correctly.

Today the INI reader decides by validity alone: bytes that decode cleanly as UTF-8 are UTF-8, and anything else goes through fromGbk. Short GBK strings often pass as valid UTF-8, so "小" or "小小" is taken as Cyrillic. I want one shared entry point in the text utilities, decodeUtf8OrGbk, with an optional wasGbk out-flag, so that IniFile and the layout-file check probably use the same rule. A leading UTF-8 byte order mark means UTF-8 outright and is dropped. For valid UTF-8 without one, I count characters outside what these files hold: ASCII, CJK, the usual punctuation, full-width forms and a few Latin-1 signs.

If that count is zero, the text stays UTF-8. If it isn't, I decode as GBK, and I take that reading only when it decodes without error and has strictly fewer unexpected characters. A missing GBK codec falls back to UTF-8. Tests should pin down GBK "小" and "小小" read as GBK, UTF-8 Chinese and punctuation, ASCII, "Сергей" with a BOM, and "€5" staying UTF-8.